Cancelled-import tests check that no file below the folder changed, but they cannot tell if a cancelled import leaves behind a new empty or stray folder. Such leftovers are real damage to the user's data. The snapshot comparison should catch added or removed folders too, including during the final rename phase.

Right now `snapshot` walks the folder with `QDir::Files | QDir::Hidden` and records each file's relative path with its bytes. A folder that appears or disappears during an import, such as a staging directory that is left behind or one that a cleanup removes, never enters the map. A cancelled import that leaks directories would still compare equal. I want folders in the same map, so I iterate with `QDir::Dirs | QDir::NoDotAndDotDot` as well. I skip `.` and `..` so they never show up as entries. I key each folder by its relative path plus a trailing '/' and give it an empty value. That keeps a folder distinct from any file of the same name and means every existing comparison works unchanged. A separate set of folders would mean touching every caller.

Hidden folders are included because `QDir::Hidden` stays in the filter. The root itself is not listed, which is fine. The cancellation data gains a row that cancels while the new files are being renamed into place. That is the phase where a leftover temporary folder is most likely, so that row should now pin it down.